Between dungeon trips, the automated campaign leaves the company's unspent gold in the members' purses. All of it goes into the dungeon and is exposed to whatever happens to the party there. I want the spare gold left in town after shopping, and brought back before the temple, inn and shop need it. The party should also retreat sooner when hurt.

Right now RunCampaign creates the company, calls Shop and sends the party out with whatever gold each member still holds. On the way back, Temple, ReplaceFallen, Inn and Shop spend from those purses. Nothing in town holds money, so a bad expedition risks the whole treasury. The game already supports pooling gold between party members, so I will use an extra roster character who never leaves town. It is built from the first StandardParty plan, and I call it the keeper. To deposit, I make a two-person party for each member whose roster entry is still live, the keeper plus that member, and pool the gold onto the keeper. To withdraw, I pair the keeper with company.front() and pool onto that member. Afterwards I remove the keeper and call FormParty with the company again. I could track gold outside the save instead, but that would bypass the game's own rules.

Edge cases are a keeper id of 0 and an empty company, where I do nothing, and members with rosterId 0, which I skip when depositing. Tests should check that after a deposit the members hold no gold and the keeper holds the total. After a withdrawal, the front member should hold it all and the party should match the company again. Alongside this, I am making inDanger trigger on the first newly fallen member and raising kDangerBelow and lowering kFarFromHome, so the party retreats sooner.